This file breaks the project's formatting rules. Some lines run past the column limit: the erase_if lambda in TakeOut and the InsertAfter branches in DropPages. The closing namespace comment also has two spaces before the slashes where the house style wants one. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The page-reorganizing code is correct as it stands. TakeOut removes every page found in selected. DropPages finds the onto page and steps one past it in InsertAfter mode, unless it is the last item or is missing; otherwise in that mode it inserts at the end. The only problems are layout. The erase_if call with its lambda sits on one long line. The two InsertAfter branches put their conditions and bodies on the same line. The namespace-closing comment uses two spaces before the slashes. All of this probably comes from the file never having been run through the formatter.

I'll reflow it the way the formatter would. The lambda body goes on its own line, and the long condition breaks after the && with the continuation aligned. Each if and else body moves to its own line, still without braces, and the comment gets one space. I'm deliberately not adding braces or rewriting the branch logic, so the output stays byte-for-byte what the formatter produces and the semantics stay untouched. No test changes are needed, but the existing drop tests for InsertAfter at the last item and for dropping onto a moved page should still pass as they are.